Bulk readers that resolve many node ids in a row wait on each lookup in turn: first the index table slot, then the node record. They need a way to overlap that memory latency across a batch so that large loads by id run faster.

The id index currently offers single lookups and find_pair, which overlaps the table and record reads of the two ends of one edge. Nothing lets a caller start loading the table slot for hash h ahead of time, or the record that slot points to, while other work happens. I mean to add two hints on the index. The first, prefetch(h), touches the table slot where a lookup of h starts. The second, prefetch_record(h, g), finds the first entry whose stored hash equals h and asks g to prefetch_node that slot. The graph wrapper exposes them next to id_hash, find_node with a precomputed hash, and an add_node that takes the hash.

A caller computes hashes for a window, issues the table prefetch, later the record prefetch, and then does the real lookup.

This is better than widening find_pair to N keys, because the caller controls how far ahead it looks. prefetch_record matches only on the hash, not on the string, so when hashes collide it may fetch the wrong record. That is fine for a hint, since the actual find still compares the id.

Both hints are always_inline so they cost almost nothing. They must never change any result. A test should check that batched lookups and adds using a precomputed hash give exactly the same slots as plain node_index, including missing ids and colliding hashes.